Today the command-line tool gives only a page's text or positioned records of its shown strings. It cannot give where each word sits on the page. Users need per-word bounding boxes and font sizes, as TSV or as JSON Lines with --json, through a new --words option. This lets layout tools and search highlighting use the output directly.

BuildPageWords already gives me TPDFWord entries with X0, Y0, X1, Y1 in page space (y up), the font size in Em, and the Text. The text modes already order those words, and I can pass that order in as a Sequence of indices. So I'll declare WordBoxesText in the header next to BuildPageWords. It takes the words, the sequence, the page number and the page's Left and Top, and it flips the boxes into top-left coordinates: x0 is X0 − Left and y0 is Top − Y1. I'll write it in u16string, like the other text outputs, with CR LF line ends.

Numbers get at most two decimals, with no trailing zeros. Non-finite values become 0, and −0 becomes plain 0. In TSV, tabs and line breaks in a word become spaces. In JSON, quotes and backslashes are escaped and control characters are written as \u00XX. --words and --records exclude each other. The new extraction option values 9 and 10 carry the request through. Tests should pin a flipped box, the number rounding, the −0 case, the TSV tab replacement and the JSON escaping.